The way the tests run vyncolors lives inside a single test file: a fixture that gives each run a private configuration folder, captures the exit status, standard output and standard error, and a helper that picks out the program's own message from standard error. The program is gaining several-document runs, jobs, standard input and output, and more. Tests for these belong in their own files, and they need to run the program in exactly the same way, without copying the fixture into each one.

Today `VyncolorsTest` sits in this file's anonymous namespace, along with `Outcome` and `saidSomething`. Its `run` builds a shell command. The command sets XDG_CONFIG_HOME to the temp folder, so no real preferences are read or written. It adds the caller's NAME=VALUE words, quotes VYNCOLORS_EXE, and sends stdout and stderr to files in that folder. It runs the command with std::system, turns the raw result into a status through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. `saidSomething` returns the first stderr line that starts with "vyncolors:", "error:", "alert:", "warning:" or "beep:", skipping what a sanitizer's leak report adds. None of this can be reached from another test file. Copying it would let the command line and the speaker list drift apart between copies.

I'll move all three into a shared test header in the vyn::test namespace, next to readFile and TempFolder. Using-declarations here keep every existing TEST_F unchanged, so this file's tests must still pass as they are. Because the header will be included by several translation units, `saidSomething` and any other free function defined there must be inline to avoid duplicate definitions. Every test target that includes it also needs the VYNCOLORS_EXE definition, which the build files still need checking for. After the move, includes here such as sstream and sys/wait may be unused, and can probably go.